When a progress report's name points into a folder that does not exist, or names a folder instead of a file, reading it should fail with the classic file error message. The name should then be dropped, so a later save never writes over that path.

ReadAll in ReportFileSystem only asks QFileInfo whether the path exists. A directory named like a report exists, so it falls through to the ordinary open-for-reading path. Whatever error that gives depends on how Qt handles opening a directory, and errno may not be set reliably, so the student probably does not get the expected error number. A path whose parent folder is gone is treated as not existing and goes to the create-new branch, where the open should fail. I want to pin down that this branch reports its error correctly. I check isDir up front and return ClassicFileError(EISDIR, path), which presumably maps to 75. This is better than hoping Qt's open fails the right way, because it does not depend on platform behaviour.

The test loops over both cases. For each one, ReadReport returns false and exactly one box appears, with the FileErrorMessage text: 76 for "gone/Anna.tdp" and 75 for "Folder.tdp". It also checks that fileName ends up empty, so nothing is saved over that path. A gtest PrintTo for QString makes a mismatch in the message text readable.